Screen drawers write straight on the window's global picture (`Piatt.Ctrl_Vid`) whatever sink the pass uses. A second picture, such as an off-screen render or a preview, therefore gets nothing while the window's picture gets the strokes. Each screen pass should draw only on its own sink's picture.

Today `SinkDisegno::Schermo()` is virtual, and drawers like `DisRettArmatura` and `EvidQuotaCursore` read `Piatt.Ctrl_Vid` directly. Which picture gets drawn on is decided by a global, not by the sink the pass was given. The base class is now changing so that a sink is built with its picture and keeps it only for `GenereSink::Video`. `Schermo()` becomes a plain non-virtual accessor, and the drawers take the sink. I prefer that to keeping the virtual override, because a subclass can no longer slip back to the global. It also means a DXF or measuring sink can never hand out a picture.

In the test platform, `SinkRegistrato` has to forward an optional picture to the base constructor. `PiattaformaProva::SinkVideo` should be built on `&Video`, so that the existing tests still see strokes land in `Video.Chiamate`. A screen sink built without a picture must draw nothing, and so must a null sink. Tests should check that a second sink's picture receives the whole pass while the window's picture stays empty. The member order does not matter: `SinkVideo` only stores the address of `Video`, which can be taken before `Video` is constructed.